The test TextFieldTyped.KeysBeforeAFocusMoveInOneBatchStayOutOfTheOtherField has the same block of steps and checks written out twice. The only difference between the two copies is the input batch that moves focus: Shift+Tab in one, a mouse click into the host field in the other. When an expectation fails, the output does not say which batch caused it. Fold the duplication together and make every failure name its batch, with the behaviour checked unchanged.

The test runs the same sequence twice. It clicks into g_port at 30, sends one xdotool batch, waits for 4 queued events and runs VOVARU_event_proc once. It then expects focus_id to equal BTN_field_key(200, 300). Three more event_proc passes follow, and it checks that g_host.text is still "proxy.example" and g_port.text is still "8080". The first batch types x and then shift+Tab. The second types x, moves the mouse to at(210, 303) and clicks. Because the assertions carry no context, a failed EXPECT_EQ points at one of two identical-looking lines.

I'll put the batches in a small local array of structs. Each entry holds a readable description and the xdotool string, and a single loop body runs them. Every EXPECT_EQ streams the description, so a failure reports the batch. A parameterized gtest fixture would be heavier than this needs, since the window id w comes from the open window inside the test. Each iteration still starts with click_into(g_port, 30), which resets focus into the port field as the second copy did. The later steps after the loop, typing "y" into the host field, stay as they are and depend on focus ending on the host field. The expectations and their order stay exactly the same.